The volumes test keeps a private helper, `entries`, that lists a folder's names, hidden ones included, and leaves out a volume's lost+found. Other test suites now need that same listing to check that a folder really ends up empty, and copying the helper into each of them would let the copies drift apart. Make the listing available to every test through the shared test support header. While touching these test files, bring their include order and line wrapping in line with the formatting the rest of the tests follow, so formatter runs stop producing noise.

The volumes test has a file-local `entries(const QString &root)`. It calls `QDir::entryList` with `AllEntries | NoDotAndDotDot | Hidden | System` and then drops "lost+found", so a freshly made ext4 volume still counts as empty. `deepTreeIsErasedWhole` relies on it when it compares `entries(vol.path())` with an empty `QStringList`, and other volume checks probably do the same. The helper isn't tied to volumes, though. It's just the honest answer to "what is left in this folder", and new tests elsewhere, such as trash and traces coverage in the CLI suite, need that answer too.

I'll move the function into the shared test support header, beside `plantedBytes` and `writeFile`, and make it `inline`, since that header is included by several test translation units. The body stays exactly as it is: the same filter flags and the same removal of "lost+found". Tests that already pass keep passing for the same reason. I'll add a short comment there saying it lists names, hidden ones too, without a volume's lost+found. That is the part a reader would otherwise miss. The volumes test already includes "testsupport.h" at the top, so deleting its local copy leaves every call site resolving to the shared one with no other edits. The support header needs `QDir` available. It already uses `QDir().mkpath` in `writeFile`, so that should already hold, but I'll confirm it compiles on its own.

I could instead have every suite write its own small listing, or make the filter a parameter. A second copy invites one suite forgetting `Hidden` or `System` and treating a leftover dotfile as gone. That is exactly the failure an erase test must catch. A parameter adds choices no caller needs. One fixed definition keeps "empty" meaning the same thing in every suite.

The rest of this file's edits carry no behaviour change. The `engine/fs/...` includes move ahead of the `engine/job/...` ones so the block is sorted. Several long `QVERIFY2` and `QCOMPARE` calls are rewrapped: the traces-removed regex check, the fill-file-not-removed check, the progress monotonicity message and the `problemCount` check in `deepTreeIsErasedWhole`. The xbel bookmark literals in `desktopTracesGoWithTheFile` and the read-only temp-file message are wrapped the same way. I must take care that string literals split across lines still concatenate to the same bytes. `desktopTracesGoWithTheFile` compares the xbel file byte for byte against the other bookmarks, and the `readOnlyVolume` check compares the last line exactly. So I'll re-read each rewrapped literal to make sure no space or escape moved. The other suites get the same sorted includes and wrapping.

As for edge cases, "lost+found" is removed by exact name only. A user file that merely contains that text would still show up, which is right. `entryList` on a missing folder returns an empty list. That behaviour doesn't change, though callers that check for emptiness should keep in mind that it can't tell "empty" from "gone".

For tests, the existing volume tests serve as the check that the shared helper behaves like the old local one. `deepTreeIsErasedWhole` should still see an empty volume after the erase. The new trash and traces test in the CLI suite can then use the same listing to confirm that nothing, hidden entries included, is left behind in the folders it erases.